When the left button is pressed on an image button and the pointer is dragged off it, some toolkits never send a leave event. They send only motion events outside the window. The button therefore stays drawn pressed and hovered after the pointer has left. Dragging back in has the same problem, because no enter event arrives. The button should show up and un-hovered once the pointer is outside, and hovered again when it returns. Only the original press should count as a click.

Right now track_mouse changes hover only on event.Leaving() and event.Entering(). Every other event goes to the toggle or press branches. While a mouse button is held, the window has probably captured the mouse, so the toolkit may report the edge crossing only as motion with coordinates outside the client area. In that case hover stays at 1 and a non-toggle button stays in state_down. My fix is to compute whether the event position lies inside the client rectangle from GetClientSize. A non-crossing event with hover set and the position outside is then treated as leaving. That clears hover and, outside toggle mode, sets state_up. A non-crossing drag back inside with hover clear is treated as entering. I limit re-entry to Dragging() so that ordinary events are left alone. I keep the existing branches for real enter and leave events.

The press logic now has to run for every non-crossing event, not only in an else branch. Otherwise a LeftDown that arrives while hover changes would be lost. Re-entering should not push the button down again, and the state stays up until the next LeftDown. A test needs to hold the left button, move outside, and expect hover 0 and state_up. It then moves back in and expects hover 1, still state_up, with exactly one button event.